The command-line batch processor needs a defined default for data whose point count is not a power of two. When neither --zf nor --cut-end is given, such a FID should be zero-filled to the next power of two, and the program should tell the user so on the error stream. An output path given with -o should have its missing folders made. If a plain file sits where one of those folders must go, the run should exit with code 1, name the blocked path and leave the file alone. The CLI tests should also locate the real data sets the same way the other test suites do.

The CLI test file keeps its own helper, real(), which glues SORVEL_REAL_DATA onto a relative path. Other suites have their own copies of the same idea. The vendor tests use a Real() function and a SORVEL_REAL_OR_SKIP macro. The JCAMP and phase tests repeat the concatenation together with an exists check and GTEST_SKIP. A shared RealData.h now provides test::RealData, and where a test walks several cases, test::ForEachRealCase. I want this file on that shared helper as well. So I drop the local real(), include RealData.h and call test::RealData at every place that copies vendor data.

In VendorFoldersAndTheFilterCorrection I also remove the loop that checks whether the Bruker, Varian and JCAMP paths exist and skips if not. Only that test had such a check; the others in this file never did. How a missing data set is reported is now the shared helper's job. I still need to look at RealData.h to confirm how it behaves when the data folder is absent, rather than assume it skips.

The behaviour I care about most is the batch default. The point count has to come to a power of two, either by zero-filling with --zf or by truncating with --cut-end. When the user gives neither, the program should zero-fill up to the next power of two and print a note on stderr. The note's wording should be exact, "6 points are zero-filled to 8" for a six-point input, so the test can search for it. Output folders named in -o should be created the way mkdir -p does. When a regular file blocks the path, the error message should name the blocked location, and the program should exit 1 without writing anything.

For the test I write a small six-point .smd file by hand: point=6, dw, sf1, then six constant samples with CRLF line endings. I pass --dc off so the DC correction does not affect the result. I use --format xy because it writes one line per point, so counting newlines gives the final length directly. There are three cases. With no option and -o new/deeper/six.dat, I expect 8 lines, the note, and both folders created. With --zf 16, I expect 16 lines and no note. With --cut-end 4, I expect 4 lines and no note. These show that the note appears only when the program picks the size on its own, and that an explicit choice, including truncating to a size that is already a power of two, stays silent.

For the refusal case I write a file named "plain" and ask for -o plain/sub/six.dat. I expect exit code 1 and "plain/sub" in stderr. I also check that "plain" is still a regular file, so the program has not deleted it or replaced it with a folder. A table of cases with SCOPED_TRACE keeps any failure traceable to its arguments. I add <algorithm> for std::count.

The existing real-data tests, which cover info --json, the Windows FT comparison and the padded --all names, keep their assertions and only change how they find their files. On the implementation side, the CLI code that picks the length and opens the output has to do the rounding, print the note, create the folders and report the blocked path. I need to check that path for the exact message text.